The full library's bindings still speak of "stations": the record is a Station, and its mean level sits after the coast and time zone. The core bindings instead call it a Port and put mean_water_level right after the position. An app that uses both has to juggle two shapes for the same gauge. The full library also has no way to ask when the water is above or below a level, which the core's windows already compute. A bad level would come back as an invalid date. Apps should call get_port, list_ports, search_ports and water_windows, with errors that say what went wrong.

Today `station_to_ffi` turns a `full::Port` into a `Station`. Its `write` puts the fields on the wire as id, name, latitude, longitude, coast, timezone, mean_level, gauge. `to_tide_error` has only two outcomes: `PortNotFound` becomes `StationNotFound`, and every other `ApiError` kind becomes `InvalidDate`. So once the core can reject a water level, that rejection reaches the app mislabelled as a date problem. There is also nothing here that can read a side argument from a buffer or write a window back.

I'm renaming the record to `Port` to match nerith.udl and moving `mean_water_level` up to sit after longitude. The encoder must follow the struct's declaration order, because the generated bindings read fields in that order. Reordering the struct without reordering `write` would quietly leave a double behind an i32 and a string on the wire. I'll keep coast as the full library's enum rather than the core's `atlantic_coast`, since the full model has three coasts. `TideError::Kind` becomes PortNotFound = 1, InvalidDate = 2, InvalidLevel = 3, and `to_tide_error` switches on all three. `InvalidDate` stays the fallthrough so an unforeseen kind still maps to something.

For the side argument I'm adding `lift_side` over a byte span. It reads one big-endian i32 with the common `Reader`. If any bytes remain after that, it fails with a "junk data left in buffer" message that includes the count. Variant 1 maps to `windows::Side::Above` and 2 to `Below`; anything else fails with "Invalid WaterSide enum value". A `ReadError` from a short or empty buffer is caught and its message passed on. It returns `std::expected` rather than throwing. That way the entry point can turn a bad argument into status code 2 with the message in error_buf, which is how the header describes an argument that cannot be read. It also keeps the distinction clear between a caller's malformed bytes and a TideError.

For the result I'm wrapping `windows::WaterWindow` in a small `WaterWindow` struct in this namespace. `wire::lower` finds `write` by argument-dependent lookup, and I don't want to put a binding encoder into the core's `windows` namespace just so lookup succeeds. The encoder writes start and end as i64, then open_start and open_end as bools.

Around this file, the header gets the renamed struct, the new error kind, the wrapper and the declarations. The C header and entry points need the renamed get_port, list_ports and search_ports, plus water_windows taking port_id, start_date, end_date, level and side, in the .udl's order. The checksums need updating against src/nerith_full.udl. I should also probably check whether `api::ApiError::Kind::InvalidLevel` already exists in the core or still needs adding, and whether any generated app code still refers to the station names.

Tests should pin the following:
- The exact bytes of a lowered Port, with mean_water_level between longitude and coast.
- The i32 for each TideError kind, including InvalidLevel mapping to 3.
- `lift_side` accepting 1 and 2.
- `lift_side` rejecting 0 and 3 by value.
- `lift_side` rejecting a four-byte value followed by extra bytes with the junk message.
- `lift_side` rejecting an empty or short buffer with the reader's error.
- A WaterWindow encoding with both open flags set and clear.